In compact mode the status line can be too long even at the smallest allowed font size. When that happens it is just cut off at the edge, and nothing shows the user that more text follows. The full text only appears in the tooltip. A clipped line should end in "…" so the truncation is visible, and the tooltip should still hold the whole message. Screen readers must keep announcing the complete status, never the shortened one.

Right now setStatusText puts the full string into statusLine_ and fitStatusFont shrinks the pixel size one step at a time. It stops once the label text's horizontal advance fits in width() - 2 or it reaches kSmallestStatusPixels. If the text still overflows at that point, the label simply clips and the tooltip gets the full text. The obvious fix is to set elided text on the label. The catch is that fitStatusFont measures statusLine_->text(). After an elision it would be measuring the shortened string, so a later resize would never restore the full text. The accessible Name also reads the label text and would announce the "…" version.

So I'll keep the whole string in a widget property, kWholeTextProperty, shared through accessible_roles.h. setStatusText stores it there before calling setText. fitStatusFont measures that property instead of the label text. Once the font is chosen, it sets either the elided text or the whole text, and sets the tooltip only when the text is cut. StatusLineAccessible needs to return the property when it is valid, and fall back to the label text otherwise. Tests should check several things. A narrow window shows text ending in "…" and a tooltip with the full text. Widening the window restores the full text with no tooltip. The accessible name stays whole in both cases.